The web page always shows the graph, the menus, the dialogs, the pointer read-out, the text description and the error messages in the source language. It ignores the visitor's chosen language, so English-speaking users get Japanese texts everywhere. A link carrying a language parameter should also open in that language. The page's own texts need the same treatment. The page should let the front-end pick a language from the catalog, and that choice should apply to the running program and to any program started afterwards, including one started from a link. Unknown language codes should be refused rather than silently accepted.

Today the web bindings build a Page in tessaly_start and fill program_json_out from web::program_json(*program) with no language. tessaly_readout calls graph::format_readout without a language. tessaly_describe takes the legend text with no language. tessaly_error_message returns surface::error_message(code) as is. The graph Context now carries a language pointer that defaults to the source language, and format_readout, program_json and the legend text now take a language. That means this file has to supply one at each call site. Otherwise it either stops compiling or stays stuck in the source language.

I keep a file-level page_language next to the page pointer, starting at text::source_language(). The choice belongs to the page, not to one program instance. When tessaly_start replaces the Page for a link's program, the new Page is fresh, so I copy page_language into page->graph.language before building the JSON. A new tessaly_set_language looks the code up with text::find_language and treats a null code as empty. It returns 0 and changes nothing when the catalog has no match. On a match it stores the language and, if a page is running, updates its graph language and rebuilds program_json_out from page->session.program so the menus and dialogs follow. I also expose tessaly_localized so the page's own HTML strings come from the same catalog, falling back to the source text.

For readouts and descriptions I pass *page->graph.language. Error messages go through text::localized with page_language, since they can be asked for with no page running. I keep the null check on the result. I still need to check that localized copes with a null source when the code is unknown. Tests should pin down that an unknown code returns 0 and leaves the language as it was. They should also check that a language set before start carries into the next program's JSON and readout, and that a switch mid-run regenerates the menu JSON.